Keyboard focus looks different on each custom control. Each one paints its own ring, with its own colour, width and inset. Some show the ring only for keyboard-driven focus, while others, like the settings switch, show it on any focus. Focus should look the same everywhere and should appear only when the user navigates by keyboard.

At present SettingsSwitch::paintEvent ends with a check: if hasFocus(), it calls paintCheckableFocusRing on the track rect with the track's radius. Nothing there tests WA_KeyboardFocusChange, so the switch shows a ring even when focus arrives some other way. Most of the other custom widgets each have their own hand-rolled block, with differing colours, alphas and insets. That scattered per-widget painting is the real cause of the inconsistency. Patching each paintEvent to match would leave the logic duplicated.

Instead, each control declares only its shape, and a shared KeyboardFocus facility draws the ring. For the switch, I drop the paint call and declare a fully round radius in the constructor with setFocusRingRadius(this, focusRingRound). I probably still need to check whether paintCheckableFocusRing has other callers left. Tests should pin down that the ring appears after Tab focus and not after programmatic focus, and that the switch's ring follows its pill shape.